When a document is piped in as "-", the terminal messages and the JSON report name it by its temporary copy in the work folder. That path means nothing to the user. Every line, the progress display and the report should call it "-", as the user did.

Today SaveStandardInput builds the copy's path itself, from the temp folder plus "input" plus "stdin.pdf", and passes that path on. Every later message, such as "Could not create JPG on …", and the report's input and error fields therefore carry that path. The fix is to translate texts back to "-" at the places they are shown. I do not want to rename the file, because conversion needs a real path and output names like stdin-001.bmp come from it. So the copy's path has to come from one shared place, StandardInputCopy. The saver uses it, and WithStandardInputNamed uses it to rewrite any text that mentions the copy. The saver still creates the folder, now with FolderOnly on that path.

For the terminal, Console gets a nameFiles hook that RunConvertCommand installs. ConsoleUi::Shown applies it before ForTerminal, so lines and the progress are covered. For the report, RunReport::finished applies the same rewrite to input and error. Tests should check that neither stderr nor the report ever contains the work folder. A failing piped input should still get a report line with input "-" and status "failed", also when it runs alongside another file with --jobs 2. An empty input should get no report line at all.